The colour tables this header describes are built from ad hoc shapes rather than from how the inks behave. Black generation, under-colour bumps, the light/dark ink split and the tone curves are all tuned by eye, and they ignore the table set's default density limit and the gamma already applied by the default settings. Regenerate the tables so that each stage follows ink coverage, with black left to pure black and the light/dark split derived from the light ink's absorption. Update the header so it documents exactly how every table is computed, because it is the only specification of those numbers.

Today the header describes a masking stage where each ink row takes its single term, its two pair terms and the grey term at 4096, and the grey row takes the grey term. Photo raises the pair terms to 4096 + 96 + 32 t. Black starts at grey 2048 with a gentle exponent between 1.4 and 1.8 that depends on ink count and halftoning. Under-colour is a sine bump peaking at grey 3072. The ink split is piecewise linear, with breakpoints at 1365 and P. The tone curves are plain powers near 1.1. None of these values comes from the printer's behaviour. In particular, the tone curves take no account of the density limit L or the default gamma, so a given table value does not correspond to a known coverage, and everything downstream of it is guesswork.

I want every stage expressed in coverage. For cyan, magenta and yellow, the tone curve becomes 4095 (1 - (1 - min(1, x / (4095 L)))^(1/1.8)), which undoes the default gamma and applies the per-set limit (1, 1, 3071/4095, 3071/4095, 2866/4095), so that coverage is 1 - level. Black and the light inks stay straight. With coverage defined, the light/dark split follows from the light ink passing 150 of 255. That ink carries coverage D alone up to a s, with share s = 1 - 0.05 t. Above that point the dark ink adds c = 1 - (1 - D) / (1 - a s), treating the two dot sets as independent, and stores c through the inverse tone curve. The fourth row stops taking the grey term and takes yellow's single term at 2047 instead, so cyan, magenta and yellow keep their whole density. Black then rises late and steeply, with exponent 3.5 above grey 2048. The fourth row stays below the grey at which black starts. I drop the sine under-colour entirely, because simply retuning it would still leave it unrelated to coverage.

The one exception is six inks. There yellow's single term goes through the gamma 1.4 curve c, so yellow's curve has to give back t - c(t), averaged over the terms that land at each g of the fourth row. Once that value reaches its peak it is held there (505 from g 627). Past the fourth row's reach it tapers as peak - max(0, BG(g) - 16) / 4, down to 0. Edge cases to watch are min(1, …) clipping where L < 1, the point D = a s where light saturates and dark starts, and g values that no term maps to.

The generator and the stored tables need to change together with this header, and I still need to check every consumer of the old ink split. Tests should pin down a few things. Tone(0) should be 0 and tone should reach 4095 at x = 4095 L. Black should be 0 up to grey 2048. The light ink should equal 4095 s at D = a s, with dark still 0 there. The yellow compensation should be 505 from g 627 and fall to 0 under full black. The dither, Bayer offsets and LUT grid are untouched.